The PHP dialect check disagrees with PHP in two places. First, a reserved word such as true, on or null standing as the last word of a text with no newline after it is reported as rejected, yet PHP reads that final word as a name and accepts the file, so a file like "[s]\nk=1\nx\ttrue" is flagged wrongly. Second, when a line holds a lone CR and also has some other fault, the report names the other fault. For "\r[s]\n" it should say the CR is the reason. Reports should match what PHP actually does and name the real reason.

Today `classify` hands a line to `classify_as` and only then runs the CR scan, and only when `out.problem` is still null. So a lone CR is reported only if nothing else went wrong first. For "\r[s]\n" the first line fails on something else before the CR is looked at, and the reader is told that instead, probably about a header after blanks. For owners with `crBreaksLines`, the CR is what splits the line in the first place, so it is the real cause. I will drop the null check so the CR message always wins, and add a comment saying the file is rejected for it whatever else the line holds.

The reserved-word case comes from `bare_line_problem`, which rejects any line for which `holds_reserved_statement` is true. PHP makes one exception: the last word of a text with no '\n' after it is read as a name. `classify` cannot see this, because it gets only the raw line. `IniScanner::nextOfDialect` does know, since `end == text_.size()` there means no newline follows. So I will clear the problem in the scanner, and only when four things hold: the problem is exactly the reserved-line one, the kind is `other`, the line ends the text, and the line really ends in a reserved word. To recognise that problem I will move its message into a named constant and compare pointers. That is cheaper and less fragile than comparing strings, and it leaves the message text unchanged.

The new helper looks at what follows the last tab, with leading spaces trimmed, and at trailing spaces. That trimmed word must be reserved, and the part before the tab must hold no reserved statement of its own, so "true\tx\ttrue" style lines are not excused. The edge cases matter. "true\t" leaves an empty last word and stays rejected. "true ;c" keeps its comment in the raw text, so the last word is not reserved and stays rejected. "true=1" is not of kind `other`, so it is untouched. Because the CR override runs inside `classify`, a line with a lone CR no longer carries the reserved-line message, so this exception cannot clear it.

Tests should pin down that "[s]\nk=1\nx\ttrue" gives no problem, while "true\t", "true ;c" and "true=1" as final lines still fail on line 2. They should also check that "\r[s]\n" fails on line 1 with a message naming the CR.